The aspect-file writer is a plain struct. Callers poke its fields directly (directory_fd, max_open_files, report, line_lost) and drive it through free functions. Nothing stops a caller from changing the open-file limit halfway through, or from forgetting to close the cached descriptors when done. The fuzz target and the tests each wire it up by hand in slightly different ways.

The writer should be a self-contained object. It is configured once when it is made, reports its errors through a callback it is given, closes its files on its own when destroyed, and exposes the lost-line state only for reading.

Today AspectFiles is an aggregate. The test fixture opens the directory straight into files.directory_fd and assigns a lambda to files.report. It calls queue_aspect_line, flush_aspect_files, protect_table_file and close_aspect_files as free functions, and in its destructor it has to remember both close_aspect_files and closing the directory descriptor. Tests tune the cache by assigning files.max_open_files = 3 or 1000 on the live object, after the constructor has already set things up. That mutation on a live object is exactly what I want to stop being possible.

The other side of this moves the state into a class. A constructor takes an AspectFilesOptions (directory_fd, max_open_files, max_pending) and a Report callback. The destructor calls close(). protect_table, queue, flush and close become members, and line_lost() is a read-only accessor. The old file-local helpers (report, report_lost_lines, write_pending, unlink_slot) become private members that use trailing-underscore fields. kNoIndex is renamed kNone. The fuzz target already builds options, passes nullptr as the report, and hands the object to filter_table.

For this test file, the question is how a test changes max_open_files now that it is fixed at construction. One option is to make a second local AspectFiles inside the test. That would bypass the fixture's error collection and the queue/write_lines helpers, which go through the member. So I hold the writer in a std::unique_ptr and add reopen(max_open_files). It resets the old instance, builds fresh options from the fixture's directory_fd, and installs the same collecting lambda. The fixture constructor just calls reopen(16). The two cache tests call reopen(3) and reopen(1000) where they used to assign the field.

Ordering needs care. directory_fd becomes a fixture member initialised from dir.root, so it has to be declared after TempDir dir. In the destructor, files.reset() must run before ::close(directory_fd), because the writer's destructor closes its cached files and those are relative to that directory. Calling reset() first also means the old writer in reopen is destroyed before the new one is made, so the descriptor-count checks start clean. In KeepsFewFilesOpenAndEveryFileExact, open_descriptors() is sampled after reopen(3), so the baseline excludes nothing that matters. In the rlimit test, reopen(1000) happens before getrlimit and the tight limit, so it does not disturb the "+4" headroom. Tests that call files->close() explicitly rely on close being safe to call again later from the destructor. The implementation should allow that, and the destructor path exercises it on every one of those tests.

The lambda captures this, and errors outlives files because the destructor resets files explicitly first, so no callback can reach a destroyed vector. Queued lines are string_views into held_lines, a deque declared after files. Since files is reset explicitly in the destructor, any flush at close time still sees live data. That matters because the destructor now closes automatically.

Behaviour under test should not change. The expected bytes, the error texts ("Cannot write to file 3_2-psr.txt: No space left on device", "…: it is the table file") and the line_lost outcomes stay as they are, read through line_lost() instead of the field. Also worth pinning is that the descriptor count returns to the baseline after close(), which the test checks for the three-file cache.